The SyncIQ request tests, and several nearby sources, headers and JSON tests, do not match what the project's code formatter produces. Initializer lists, wrapped calls, include order and short switch cases are laid out by hand, so running the formatter rewrites them and any formatting check fails. Those files should be brought in line with the formatter's output so that it reports nothing to change and later diffs contain only real edits. Behaviour must not change: every literal, expected URI and test case stays as it is.

Right now the test file spreads its data in hand-chosen layouts. The property vector in ModifyBodyForEveryKindAndEscapedStrings is aligned under its opening brace. The snapshot-pattern pair is split so that its literal starts on a continuation line. The two-element initializer in ModifyRefusesUnsupportedKinds breaks after the first pair. The jobFilters and reportFilters arrays in JobAndReportQueriesEncodeThePolicyName pack up to two pairs per line, with padding in jobFilters to make columns. None of this is what the formatter emits, so each run of it rewrites these blocks.

The other files in the same pass have the same problem. Includes are out of sorted order, for example isilon/Paging.h sits at the bottom and src/session/Cycle.h sits in the middle. Some calls and declarations are wrapped early even though they fit in the column limit, and others run past it. The StateName switch puts each return on its own line, while the configuration keeps short case labels on one line. Trailing comments on struct members are also padded differently from how the formatter aligns them.

I could protect the hand-aligned filter tables with formatter-off markers, since their two-per-row grid is arguably easier to scan. But that leaves the files with a special case for every later edit to carry along. Taking the formatter's output as-is is simpler. For the jobFilters and reportFilters arrays it now puts one pair per line, aligned after the opening brace, which reads just as clearly. For the property vector it breaks after the brace and indents each pair, and now the long pattern literal fits on the same line as its key.

The risk in a pure layout change is touching tokens by accident. I need to check that every string stays byte-for-byte the same. That includes the strftime-style pattern "SIQ_%{SrcCluster}_%{PolicyName}_%Y-%m-%d_%H-%M-%S", the policy name "p&state=finished", and each expected query suffix such as "&state=running". The set and order of enum/suffix pairs must also stay the same, since the loops compare each one against a built URI. In ModifyRefusesUnsupportedKinds the static_cast of kind must still go inside the second pair. Merging the lines must not move it. In the JSON reader test, the concatenated literal in LenientForms must keep every piece, including its comments and stray commas, because that is what the test feeds the parser.

Reordering includes in the other sources is the one part that could change how things compile. If a header quietly relies on something an earlier include brought in, the new alphabetical order could break the build. So I need to build everything and not just re-run the formatter. Those sources also carry rewrapped Log calls, a joined kFn string and a rewrapped Initialize signature. They are only layout changes, but they have to be compiled as well.

No new test is needed, because behaviour is not meant to change. The existing SyncIQ request tests, the snapshot and paging code paths and the JSON reader tests should all pass exactly as before, with the same expectations. The real check is that running the formatter over these files a second time produces no changes. That shows the layout is stable and that a formatting check in the build would now be clean.